Today, getting a dictionary from an XML string means calling read_string(xml_string, root_tag) and then .to_dict() on the result. That builds a full Node tree for Python, hands over one reference per node, and walks it again afterwards, only for the caller to throw the tree away. Users who only want the dictionaries pay for a tree they never touch. I want a module-level read_dict(xml_string, root_tag). It should return exactly what read_string(...).to_dict() returns and raise the same errors, without giving any tree to Python. It should also release the interpreter lock while parsing, as read_string does.

Right now read_string takes its arguments in one place. It reads a buffer through read_buffer, or gets text through document_text and the root tag through utf8_copy, and then calls read_utf8. That parses in an Arena without the lock, and parse_and_publish calls arena.publish() on success. With the lock back, finish turns an error into parse_error. Otherwise it calls adopt_nodes so every node takes its reference to the node type, and steals the root as a Python object. parse_dict does much the same through read_document_element: it builds a full Node tree and only then hands it to DictBuilder. So every dictionary reader makes a tree that Python owns, frees it node by node when the last reference goes, and does a second pass over it.

The need is a path where the nodes stay in their arena. Whatever Python wants is built from them while the arena still holds them, and the arena then frees them all together. I will add one optional field to Wanted: a const TreeUse* use, a callable taking the root Node* and returning Result<object>. When it is set, parse_and_publish skips arena.publish() and finish calls the callable instead of adopt_nodes and steal. Errors go through the same parse_error branch before use is looked at, so read_dict raises what read_string would. The nodes are never adopted, so the callable must not hold on to any node or return one. It may only read the nodes and build fresh Python objects from them.

I considered a separate read_dict path that copies read_utf8 and read_buffer, but the argument handling must match read_string exactly, for the buffer-versus-str check, the argument_error parameter names and root_tag decoding. So I will factor the body of read_string into read_named, taking the Params and the use pointer, and make read_string call it with nullptr. read_dict gets its own kReadDictParams, so argument errors name read_dict, with the same parameter names "xml_string" and "root_tag". Its use calls tree_to_dict(root, state->names). That means tree_to_dict has to move out of the node-methods file into a shared tree_dict header, so to_dict and read_dict run the same code and cannot drift apart. read_dict calls live_state once to get the NameCache, and read_named calls it again. That is a little redundant but harmless.

Since read_named now sets want.tag itself, the named() helper may no longer be used anywhere in this file. I need to check before removing it. read_file keeps returning a tree: finish_file and read_file pass Wanted{}, whose use is null. read_document_element gains a use parameter, so parse_dict can hand DictBuilder::build the nodes in the same way and no longer round-trips through a Python tree. The function table gets a read_dict entry, the module docstring gets a line, and the xmltodict naming becomes "dict functions", since the group now holds more than the xmltodict look-alikes.

Edge cases: tree_to_dict's shared-node weighing reads n->head.refcount. On unpublished, unadopted nodes that count should reflect sharing inside the arena, but I need to confirm the weighing still behaves when nodes were never adopted. A root_tag that matches nothing must give the same error as read_string. A buffer that is not valid UTF-8 must still report the decode error against "xml_string". If tree_to_dict fails partway, the partial result is dropped and the arena is freed anyway, with nothing left behind.

Tests should check that read_dict(x, tag) == read_string(x, tag).to_dict() for str, bytes and bytearray input, with attributes, nested children, text and None text. They should check that ParseError matches, including its position, for malformed input, and that a missing root tag and a bad argument type raise the same exception types and messages. They should also run parse_dict's existing tests unchanged, and check that read_dict appears in __all__ after the existing entries.